Every render layer, the connectivity builder, the explorer and the toolbox check a component's kind by comparing its XML element name against string literals such as "Cut" or "Pad". A typo in one of these strings fails silently and never matches. Kind checks should go through one shared, compile-checked identity for each kind, so that the XML tag spelling is written down only once.

At the moment DrawCutLayer walks every component and skips any whose node name is not "Cut", using std::strcmp. That is the only reason this file includes <cstring>. The trace, pad, jumper, wire, text and switch/tube layers, BuildConnections and ExplorerTree::ReloadPads all repeat the same literal compare with their own strings. ApplyBoardType looks up the catalogue index by name through FindKind("Cut"). Nothing ties these literals to the catalogue, so a misspelled tag compiles cleanly and the component just disappears from the layer.

I'll give each kind a named index in a shared header. A small IsKind(node, kind) predicate will replace the raw compare, and every call site moves over to it. The enum names describe the tool (CutTrack, SolderPad, TubeSocket) rather than the tag. In this file the check becomes the negation of IsKind(node, kind::CutTrack), and <cstring> is dropped. A test should confirm that a "Cut" element still renders and that other kinds are still skipped.